The command line can only write a PDF worksheet today. Teachers also want the same randomly drawn problems, with the same numbers, written to a file of questions they can load into a learning platform. Options that choose the problems should work there too, while answer-key placement stays a worksheet-only option with clear Italian error messages.

Today worksheetOnlyOptionGiven treats --count, --theorem, --seed, --level and --key alike, as meaningless without --worksheet. missingFileName always names --worksheet. The path handling in worksheetPath is private and hard-wired to ".pdf", and readWorksheetCommand reads the problem options inline. A second command that writes problems can use none of this. So I split the check in two: problemOptionGiven covers the four options that choose problems, and keyOptionGiven covers --key alone, so the new command can refuse only the key.

Copying the worksheet path code would let the two commands drift apart. Instead I pull the reading out into readProblemOptions, which works on a WorksheetRequest. missingFileName takes the option's name, and outputPath takes the suffix to add. outputPath keeps two rules: a name beginning with "-" counts as missing, and a folder keeps its name so it is refused. The suffix check stays case-insensitive. The export also needs solvedProblems, worksheetInstructions and a SheetPainter that paints on any QPaintDevice, so figures can become pictures.

Tests should pin down these cases:
- --key with the new command is refused.
- Problem options given without any command are refused.
- The missing-name message names the right option.
- outputPath adds the suffix, leaves an existing suffix alone and keeps folders as they are.